The app records S-meter readings into signal history, but only for whatever the user happens to be tuned to. Users want it to step through their station lists by itself, so they can gather signal readings across many stations without tuning each one by hand.

Today SondrelApp builds a SignalHistory that writes into signal.db. It connects AnswerDispatcher::smeter_reported to a lambda that stores each report along with the panel's frequency, mode and station name. Nothing moves the receiver, so history only covers stations the user tunes by hand. I want a ListeningScan object that uses the panel context, the station lists, the tuner and the clock. The app owns it in a unique_ptr next to signal_history_ and exposes it through a scan() accessor, so the UI can start and stop it. I declare it ahead in the header, the same way as the other members, and keep the include in the source file.

The scan also listens to smeter_reported through its own reading slot. I take this route rather than routing readings through the history lambda, so the scan can use its settle and dwell timing. Those come from settings, so the two new timing values need to exist in the settings struct. The scan gets a raw pointer to the history and is destroyed before signal_history_, because members are destroyed in reverse order. Tests should check that readings taken during settle are ignored and that dwell moves the scan forward.